vorlen-kit always starts an offscreen GUI application to draw the picture with fonts. In headless builds and CI jobs without a usable per-user runtime directory, that startup probably warns or misbehaves. The tool should build the working directory cleanly in such environments.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. Nothing prepares the per-user runtime directory that a GUI application start probably consults. On a bare build machine that directory is often unset or unsuitable, so the tool depends on whatever the environment provides. The class results tool and the benchmark now use a shared PrivateRuntimeDir from platform/runtimedir.h for this. I would rather reuse that here than patch environment variables by hand in each tool.

I declare a const PrivateRuntimeDir as the first statement of main. It is then in place before QGuiApplication exists and, being declared earlier, is destroyed after it. The results tool only does this when --pdf is given. This tool always draws, so it needs it unconditionally. A test should run the tool with the runtime directory variable unset and check that the output is produced as before without runtime-directory complaints. Whether the helper leaves anything behind afterwards still needs a look.